On X11, the About window should not be minimisable. The window manager should show it with a close button only. Today the screenshot tool only captures how the window looks, so nothing catches a regression where a minimise button comes back. The tool should report whether the window manager offers minimising and fail when it does.

In the screenshot main, the About branch saves the window image and a full-screen capture, under a comment saying the window manager shows a close button only, and then closes the window. Nothing checks that claim. A picture alone cannot fail the run, so a window that gains a minimise button would go unnoticed. I want to ask the window manager directly, through a helper in a new x11_window_type header. It takes the About window and returns an optional<bool>: empty when the answer cannot be known (probably a non-X11 platform or a window manager that publishes no allowed actions), otherwise whether minimising is offered.

I print one of three messages so the log shows which case happened. The run fails only when the answer is a definite true: `ok &= minimise != true` lets an unknown result pass, so other platforms keep working. The helper itself still has to be written, probably by reading the window's allowed-actions property. A test should check all three outcomes, and confirm that an unknown answer does not fail the run.